When a site answers the hidden load-ahead of an address with an error status, or with 204/205, the browser caches that answer. When the user then steps to that address in the visible window, they get the cached error page, or the previous page simply stays on show. The step should reach the site fresh and show what it actually returns to a real visit. A 204/205 to the load ahead should also count as the site declining it.

Today, answerPausedResponse treats a main-frame response as a refusal only when HiddenResponsePolicy::declinesLoadingAhead(status) holds. It then stores an empty entry in m_kept for the URL and method and fails the request with BlockedByClient. A main-frame 204 or 205 falls through to the later branch that continues the response, so nothing marks it. The underlying problem is that the browser's HTTP cache has already stored the declining answer before we see it. Failing the fetch does not evict it. When the window later navigates there and the request goes to the network "untouched", the cache replays the error or the empty 204, which leaves the old page showing.

My plan is to widen the main-frame check to include 204 and 205. Instead of keeping a placeholder document, I'll call a new m_kept.decline(url) that records the address as declined. The window's side (KeptDocumentServer::answer) then takes that mark and continues the request with Pragma and Cache-Control set to no-cache, as the browser's own cache bypass does. I prefer this to trying to clear cache entries. For frame-level 204/205 the existing continue stays, and only its comment needs to say it applies to frames. A test should pin down that a /declines/STATUS page, which answers with STATUS when the request carries Sec-Purpose and is cacheable, shows the real page on the step for an error status, 204 and 205.